When unsaved personal notes block a move to another idiom, the entry stays put, but the browse tree or the result list still moves to the new row. The views then disagree with the shown entry, and the same move cannot simply be repeated once the notes are saved. The warning should appear once, and both views should return to where they were.

Right now ShowSelectedResult and ShowNode return void, and ShowChecked quietly skips ShowEntry when notes_.CheckNotes() refuses. The form's ListBox1Click and TreeView1Change therefore cannot tell a refusal apart from a display. The selection the click just made stays in place, out of step with the entry. My fix is to make all three return bool. ShowChecked returns false exactly when CheckNotes refuses, and the caller decides how to restore its own widget. I don't want EntryView reaching into the tree or the list, because it only knows the view and the notes.

The edge cases are the paths where nothing is shown at all: no selected item, no node, or a letter node. These must return true. That is "nothing to do", not a refusal, and no check runs. Otherwise the caller would roll the views back when it shouldn't. The declarations and their comments need updating to say so.

On the caller side, the tree has to remember the last accepted node. It should restore that node after the triggering event finishes, with signals blocked, so there is no second warning. The list needs a similar return to its previous row. Tests should check the return values, including false with a single box for an idiom node when the notes are unsaved. They should also cover a full click-and-key workflow that asserts one warning and the views back at their rows.